Two integration tests for the Lumivane add-in each spell out, inline, how a folder is registered as a reminder folder. Each builds the Folders\<profile>\<store>\<folder> registry path under the add-in's key, creates the key, and writes the "eid" and "type" values. If the add-in's options change how they record a reminder folder, both copies have to be found and updated in the same way. The goal is a single place for this setup that both tests share, so they cannot drift apart.

Right now the fixture's setup resolves the search key of the "Work" profile with mapi::ProfileRegistry::SearchKey. It builds a path under HKEY_CURRENT_USER from hex renderings of that key, the mailbox's PR_RECORD_KEY and the team folder's PR_RECORD_KEY. It then creates the key, writes the team folder's PR_ENTRYID as a hex REG_SZ "eid", and writes "type" as a DWORD of 1. The other test repeats this almost word for word; its copy also carries a comment saying it mirrors how the add-in's options write the key. The duplication is the whole problem.

I'll move the block into a shared test header and call it as MarkReminderFolder("Work", mailbox.get(), team.get()). The profile name stays a parameter and both folders are passed in, so neither test loses any flexibility. One detail needs care: the inline code uses ASSERT_EQ, which returns from the enclosing void function. Inside a helper, that return only leaves the helper, so the caller would carry on after a failure. The helper should either be void and checked with the usual gtest fatal-failure handling, or report errors some other way. The original ASSERT behaviour on SearchKey and RegCreateKeyExA must be kept. Both test files need the new include. The existing tests are the check here: the reminder window should still appear for the item in the team folder, and the German warning should still be answered, exactly as before.